The editor windows' tracked working copy only works on a SQLite ledger. On a PostgreSQL ledger its bookkeeping, lookups and commit all fail. Several people edit a server ledger at the same time, so saving has to notice rows that a colleague changed or removed after the window read them. The user should then get a clear note naming who changed the row and when, and be able to reload those rows or keep their own edits. An editor opened on a single instrument should also copy only that instrument's rows, not the whole table.

Today every routine here assumes SQLite. The books of a copy live in the connection's temp schema. `hasCopyBooks` asks `sqlite_temp_master`. The origin table records the ledger's `rowid` for each working row. `changedRowsCondition` filters on `rowid IN (SELECT wrow …)`, and the commit replays changed and removed rows inside one local transaction. On a server connection the catalogue query has no target, and the temp tables and triggers would need different syntax. Nothing in that design records what version of a row the user read, so a concurrent change by a colleague would simply be overwritten.

Rewriting each SQLite statement with engine branches would scatter dialect differences through every function. The server case also needs different semantics: version stamps, row locks and conflict lists. So I keep the public entry points as they are and have each one check the engine first. On Postgres it hands off to a separate server implementation (`servercopy::create`, `hasBooks`, `dropBooks`, `ledgerRowOf`, `workingRowsOf`, `changedRowsCondition`, `commit`). The SQLite path stays as it is. `temp` now takes the database so it can pick `pg_temp.` or `temp.`. The order-splitting loop moves into a small `orderItems` helper so `createTrackedWorkingTable` reads more easily.

The wider API needs a few additions. `createTrackedWorkingTable` gains an optional instrument `number`. When it is not null, a `WHERE` on `NumberColumn` is built with single quotes doubled, and it goes into the SQLite origin fill and is passed to the server create. A null string means the whole table. An empty but non-null string would filter on an empty number, so callers must pass a null QString when they mean the whole table. On the server, `keptRules` is reported true, because the server does not hold rows against the rules. `commitTrackedWorkingTable` takes an optional `QVector<RowConflict>*` and clears it first, so a stale list never survives a successful save. `RowConflict::text()` renders either "已被删除或移走" or who changed the row and when, in local time. `versionRead`, `reloadLedgerRows` and `keepOwnEdits` are no-ops on SQLite, returning 0 or an empty error, and delegate on the server.

Other files need to follow. `LedgerEditor` passes `trackedNumber()` into `createTrackedWorkingTable` and the database into `changedRowsCondition`. It keeps the conflicts from the commit and offers reload or keep-own when the error kind is `Conflict` and the list is non-empty. After a server save it re-reads the fields, because the commit may fill values such as a reading's ID. The move code locks the source row `FOR UPDATE` and compares its `ravo_version` with `versionRead` for the editor's copy. A read of 0 means no version is known, so the move goes ahead.

A few edge cases matter. `dropCopyBooks` must drop the server books too, or the next `create` collides with them. The server create also drops the working table and old books before building new ones, just like the SQLite path. In the commit, the column list is still gathered before the server handoff. That is harmless, but the missing-books check has to run first on both engines.

Tests should check that the books never appear in the table catalogue on either engine (names starting with `ravo_` or ending in `_来源`, `_改动`, `_删除`), and that the copy keeps the ledger's columns. They should check that the copy walks rows in the window's order, including `desc` and multi-column orders, and that `ledgerRowOf` maps each working row back to the ledger row with the same number. Because a failed statement on the server poisons the transaction, a test should also fail on the driver's "Unable to free statement" warning.